COM line requests (RTS/DTR/BRK presses) currently travel to the engine through named, process-scoped events. The engine then fetches each request with a blocking call back into the user-interface thread. The port controller even needs the process id to build those event names. I want the requests handed to the engine directly per port, with no blocking round trip and no process id. The controller's tests and benches should follow that shape.

Today the test helper carryOut mirrors the engine's old path. It sends a ComControlReport with operation TakeRequest and a pointer to an int, and the controller's handler fills that pointer from its own request deque. If more requests are waiting, the handler re-signals the named COM event. The bench also builds PortController with getpid(), which is why this file includes unistd.h. In the controller, the request list is the source of truth and the engine has to call into the UI thread to pop from it. The named events also have to be kept unique per process.

The controller now keeps the port's inbox in environment().control(port).comRequests. The engine takes a request straight from there and then posts RequestTaken, which only pops the pane's mirror list. So carryOut should act like the engine. It calls comRequests.take, returns 0 when nothing is waiting, and then reports RequestTaken with no pointer field. The report no longer carries a request pointer, so the report helper drops its trailing nullptr. The constructor loses the process id, so the bench drops getpid and the include. Tests should pin down three things: requests come out of the inbox oldest first, the pane's list shrinks in step with them, and an empty inbox yields 0 without posting a RequestTaken.